The SDK's headers use short include paths such as "models/…", "screens/…" and "ui/…" that only resolve with several source directories on the include path. Its classes also sit in the global namespace, where they can clash with names in a host application. Every SDK type should live in the moxsdk namespace, and every header should be reachable through a single ReaderMoxSDK/ root.

Right now this category screen header pulls in its neighbour by bare name ("CategoryFilter.h"). It reaches the model, route and screen base classes through "models/", "route/" and "screens/", and the list and button widgets through "ui/". That only works when each of those directories is on the include path. Common names like Button, TableView and the forward-declared KDDropView are global, so a host app that embeds the SDK can collide with them. I'll qualify each include by its layer under ReaderMoxSDK/: storefront/category for the filter, core for models, route and screens, and platform for the ui widgets. Then I'll wrap everything from the KDDropView forward declaration to the end of the class in namespace moxsdk. Keeping the forward declaration inside matters, or it would name a different, global class.

This can't be done one header at a time. The sibling screen headers and the PagedListLoader test move the same way. The matching .cpp files and anything that refers to these types unqualified probably need the namespace too, and the build must expose the new root. Qt and standard headers stay as they are. The proof is a clean build with the test still passing.